The catalogue can translate a cell's XML name into an index, but nothing can say how many cells a ShapeSheet row has, or whether a given cell index exists in a row or section. Code that walks or checks rows has no way to ask. Geometry rows are a special case because the cells they have depend on the row type. The catalogue should answer all three questions, for object sections, multi-row sections and Geometry rows by type.

The catalogue today answers lookups through Object(row, cell) for section 1 and Column(section, row, cell) for the multi-row sections, and SectionCellFromXmlName goes from name to index. What is missing is a way to go the other way: to learn the width of a row and whether an index is known. I can get both from those same lookups. For the column count I probe cell indices from 0 up to 63 and keep one past the highest index that returns an entry. That gives 0 for anything the catalogue does not know, and it tolerates gaps in the numbering. The known-cell check is the same dispatch done once. A stored width per row would be faster but could drift away from the entries, so I prefer probing. The bound of 64 is probably well above any real row, but that still needs a check against the catalogue.

Geometry is the exception. A row's cells depend on its row type, not its index, so the catalogue cannot tell them apart. I add a plain switch that maps row types to cell counts: 137 (component row) is 6, MoveTo and LineTo are 2, NURBSTo is 7, and so on, with 0 for types it does not know. Tests should pin down the 0 for an unknown section, the count for a known row, and a few row types, including the component row.